The help/browser window cannot be closed from the keyboard. Pressing Esc or Ctrl+W should close it wherever the focus is, in the displayed page or in the address box, as users expect from a help viewer. Today they have to reach for the mouse.

BrowserWindow is a plain QWidget with the Qt::Window flag. It has a web view for the page and a toolbar with an address box. It sets its title when a page finishes loading, but it binds no keys of its own. Key events reach the focused child first, and the page view is probably the one that consumes them, so overriding keyPressEvent on the window would not see Esc or Ctrl+W while the page has focus. Installing an event filter on every child would be fragile.

A QShortcut parented to the window, with its default window-wide context, fires whichever child has focus. I plan one per key, Esc and Ctrl+W, each connected to QWidget::close. That keeps the normal close path, so any close handling and the window's deletion still run. One thing to watch is that Esc in the address box could be taken by the line edit first. The test should open a help page, put focus in the page or the address box, send each key, and wait for the QPointer to the window to become null.